The firewall can only allow or block a connection that no program rule covers. It cannot stop a new program at its first connection and ask the user what to do. The app's answer hook already exists but does nothing. The wire between the UI and the enforcer needs a way to carry this. The policy should be able to turn asking on, and it should say what answer applies when no one is there to ask. The enforcer should tell the UI which program is waiting and tell it again when that program's held connections are all gone. The UI should be able to send the user's allow or block back. Without this, "ask" mode cannot exist.

Today the protocol is at version 2. The policy record holds a level, a pause switch, the allow-all-on-crash switch, a reserved zero byte and then the rule count. There are three pieces the enforcer and the UI cannot yet exchange: a question about a held program, notice that the question no longer matters, and the user's answer. `EnforcerLink::answer` just ignores its arguments. I add a request type `Answer` = 8 next to the other requests, and two reports next to the enforcer's messages: `Question` = 108 and `QuestionGone` = 109. All three go into the `Body` variant in the same order as `typeOf`'s table, because the variant index maps to the type. `SetPolicy` gains `ask` and `askDefaultAllow`.

Changing the policy layout breaks older peers, so `ProtocolVersion` goes to 3 rather than reusing the old reserved byte quietly. The two new switches each take a byte. The reserved byte stays, and a u16 pad is added so the rule count stays aligned. The rule count therefore moves from body offset 4 to offset 8. The decoder must refuse a switch byte above 1 and any pad byte that is not zero.

An answer gets no reply record. So the link should send it with sequence 0 through a raw write, which keeps `settle()` from waiting on it. `Question` and `ProgramFile` need Qt metatype registration for signals. Tests should round-trip every new record, both the v4 and v6 forms of `Question`, and a policy with ask on. They should also check the shifted offsets, and check that each bad switch, a non-zero reserved byte and a wrong rule count are each refused. The enforcer side of holding connections probably still needs a look.